On high-DPI screens (device pixel ratio above 1), the menus of a skinned window's menu bar draw over a 1x image of the form that gets upscaled, so they look blurry next to the sharp frame. The menus need a device-resolution picture of the form beneath them so they render crisply.

Today FormImageOf takes only the window. It returns a TsFormImage holding the provider's 1x CacheBitmap and its active skin manager, or nothing when the form isn't skinned. Menu styling therefore only ever sees the logical-resolution image. Elsewhere the composer and the control painting are gaining ratio parameters (PaintMenuBand and button painting now take a skin and a ratio, PaintTitleIcon a ratio). So the menu path should also get a device picture. I'll add a ratio parameter. When it isn't 1.0, I'll fill a third TsFormImage member from provider->Composer().DeviceImage(ratio). At 1.0 I'll leave it null so the existing 1x path stays untouched and no extra image is built.

Calling Composer() probably requires a non-const provider, so I'll drop the const on the FormSkinOf result. TsFormImage needs the new member, and every caller of FormImageOf has to pass the widget's devicePixelRatioF. Consumers must fall back to the 1x bitmap when the device image is null. Tests should check that at ratio 2 the menu background pixels match the device picture, and that at ratio 1 the output is unchanged.